Across the engine tests, each call picks its own timeout for how long to wait on the engine or on ffmpeg. Conversions use 300000 or 120000 ms, and replies and limits use 60000. On a slow or busy machine a conversion can run past one of these guesses, and the test then fails when nothing is actually hung. We want one project-wide "this counts as hung" wait that every test uses, so it can be tuned in one place.

In this file the UprightPicture test calls engine.call("convert", …, 300000) twice, once for the MOV job and once for the TGA job. Other suites hard-code 120000 for the same call, the player engine passes 60000 to waitForReply, and the other-user helpers define their own limitMs of 60000. These numbers are arbitrary and don't agree with each other. The right way to tell a slow test from a hung one is a single generous bound. Another per-call number here, even a larger one, would only add to the spread.

So I am adding a shared TestWait::hangMs. The ffmpeg helper and limitMs will use it directly. EngineProcess::call and waitForReply probably need that value as their default timeout, which should be checked in EngineProcess. That default is what lets me drop the explicit argument here and in the other suites. The tests themselves keep the same assertions, that converted equals the row count and that the upright pixels match, so the only change is how long they will wait before calling it a hang.